Rips and the TOC listing leave out the disc's catalogue number (MCN) and each track's ISRC, and they do not mark pre-emphasis. Taggers and archivists lose identifiers that the disc carries. The toc command, the rip log and the cue sheet should show these codes when the disc has them.

Today the header exposes the TOC, sessions, CD-Text and the drive's source, but nothing that yields the MCN or ISRCs. The report's TRipDisc knows start and end frames, audio flags, the drive's name and read offset, and the artist and album, but none of these codes. So I am declaring one query that takes a handle and fills a small struct: the catalogue text and one ISRC per track, indexed by TOC entry from the first track, left empty where the disc has none. It returns false when the handle is not open or the last ReadTOC found no disc. These values come from the disc, so anything not of the right form is dropped: 13 digits for the MCN, 12 characters for an ISRC.

I keep this separate from ReadTOC. Reading the sub-channel on a physical drive costs time, so it should happen only when someone asks. An image can answer from its layout instead. Callers need updates. RunToc prints the codes and a pre-emphasis note taken from bit 0 of AdrControl. ForDrive takes an optional handle and copies the codes only when the ISRC count matches the track count. The log gains the catalogue number, ISRCs and a pre-emphasis note, and the cue sheet gains CATALOG, ISRC and FLAGS PRE. Tests should pin the validation (an all-zero MCN is rejected, lowercase in an ISRC is rejected), the vector length of one per track, and the cue output.